Make the seeded and demo databases fast and correct to use. After seeding many customers, the customer list and card lookups are slow because the database still plans its queries as if the tables were empty. In the demo data, the bridal makeup appointment should fall on the couple's wedding day, but it currently lands on the ordinary weekly schedule instead.

Both StudioData::createDemo and StudioData::seed insert large numbers of rows and return without refreshing the database's statistics. The planner probably keeps the estimates it had when the tables were nearly empty, so it can ignore indexes such as ix_customer_card. That index is being widened to Cstm_ID, Cstm_Sex and Psnl_ID so it also covers the customer list's order by, and the list is moving to a paged model that fetches one page at a time while scrolling. Both of those only help if the planner actually picks the index. I considered running ANALYZE inside each batch, but the statistics only need to be right once all rows are in. So I run a single ANALYZE at the end of each function. In createDemo it runs after the transaction lambda finishes, so it sees the committed data. In seed it runs after the batch loop and the last progress callback.

In createDemo, the action name is compared using QLatin1String("新娘妆"). The literal is non-Latin-1 text, so the bytes are probably read as Latin-1 and never match the real QString. The bridal makeup then falls back to first.addDays(a * 7) instead of marry. Comparing against QStringLiteral fixes this. A test should check that the demo's 新娘妆 reminder has Rmdt_Date on the wedding day. It should also check that seeding still reports its final progress.